Writing the result image is slow on large grids. Masking the zeros and the area outside the study area, and counting each value, runs row by row on a single thread while the rest of the run uses several. Make this step use the run's threads, with the same output and the same counts.

Today write_result walks the rows in blocks of 256. For each row it applies the zeros mask and the outside mask, adds the row to one ValueCounter, and after every block hands the rows to the writer. Masking and counting are per-row work with no dependence between rows, so they are serial for no reason. I want to split them off into a pass over blocks of 64 rows using the helpers in core/parallel.h: workers_for and for_each_block. Each worker gets its own ValueCounter so nothing is shared. The per-value counts are summed in thread order afterwards, which keeps the totals deterministic. The write then becomes a separate serial loop, since the writer is a single stream.

Because the write no longer has to line up with the masking blocks, I can size its blocks at about 1 MiB per call. That is (1<<20)/cols rows, clamped to between 1 and rows. Very wide rows still get one row per call. The header gains a threads parameter that defaults to thread_count(), so existing callers keep compiling. fill_holes gets the same treatment in its own header. A test should check that the image and the counts match the single-threaded result for thread counts 1 and several, on grids whose row count is not a multiple of 64. It should also cover an empty zeros mask and a null outside mask.